On the completion step, the folder label is taller than the other single-line labels on the page, and the "Open Page" button below it ends up crowded against the "Thank you for using Vignetta." text. The folder line and button should sit in proportion with their neighbours, with more breathing room above the thank-you text.

Right now lblFolder on frmStep(4) starts at 1584 and is 252 twips tall, so it reaches 1836, and cmdOpen starts at 1872 with height 252, ending at 2124. That leaves only 36 twips before Label1(15) at 2160. Label1(15) and Label1(16) are 192 tall. The folder line holds one line of text, so 252 is too tall for it. I'll make lblFolder 192 and move cmdOpen up by 60, to 1812. That keeps the same 36-twip gap between label and button and widens the space below the button to 96 twips. Leaving the label alone and only shrinking the button would make the button look wrong, so I move it instead.

The placement table and the twipsRect calls in CompletionPanel must carry the same numbers, so both change together. Other widgets on the page and the tab indices 65 and 66 stay as they are. A test should check that lblFolder and cmdOpen geometry in CompletionPanel matches the table entries. It should also check that cmdOpen does not overlap lblFolder or Label1(15).